When a cell's editor has the focus and the user moves to another control, the typed text is not posted: the data grid only acts when the grid widget itself loses focus. Leaving from the editor should post the edit exactly as leaving from the grid does. Moving the focus between the grid and its own editor should post nothing and fire no exit.

Today TgaCustomDBGrid overrides focusOutEvent. It calls LeaveGrid under RunGuarded, but only when the new focus widget is not inside the grid. That check handles the grid-to-editor hop. It misses the case where the editor holds the focus and the user clicks elsewhere. The grid widget receives no focus-out then, so LeaveGrid never runs and the pending text stays unposted. The base grid already tracks enter and leave for the grid and its editor as one group through DoEnter and DoExit. So I'll make DoExit virtual and have the DB grid override it: call LeaveGrid first, then TgaCustomGrid::DoExit. The focusOutEvent override and the ExceptionGuard include then go away. If the post fails, the exception stops the base DoExit. The focus-change guard should report it and keep the focus on the grid, which the existing failed-post test covers.

The new test types "x" into column 1 and checks that the editor has the focus. It moves the focus to the grid and back to the editor, and expects no exit and the value still "n1". Then it focuses the other control and expects "x" to be posted and OnExit to fire exactly once.